Download-wide state is scattered across several unrelated places: separate accessor functions for the force-daily and single-download flags, a fetch-state accessor for the page error count, and a download-flags accessor for the global stop. It should all live in one place, so callers and tests reset and inspect it consistently.

Right now the daily run owns two function-local statics behind ForceDailyUpdate() and SingleDownload(). The page error counter lives in fetchState(), reached through web_address.h, and GlobalStop sits behind dlFlags(). The main window clears ForceDailyUpdate() when it opens a new view and when it services a dropped file, so it depends on the daily-run header for what is really shared download state. I am grouping these into one downloadState() object with ForceDailyUpdate, SingleDownload, PageErrCount, flags and, probably, the current session. I am not adding yet another accessor, because that would keep the scatter. In this file the change is small: include download_state.h and assign downloadState().ForceDailyUpdate = false at the same two points.

Behaviour should not change. Every caller needs updating, including the daily run, the list view's stop, the session comment and the test fixtures. Tests should still confirm that a forced run clears the flag, that Update sets SingleDownload, and that the recovery message reflects PageErrCount.